When the page's web process ends, or the page is loaded again, native work that the old page asked for, such as a print job, can still reach the window's web view and act on the page that replaced it. Work started by a page that is gone should find nothing to act on. If the web process keeps ending, the application should stop and report this in its exit code rather than always return 0.

Today AppWindow carries a pointer to the Application and a label. The glue resolves it through main_view(), which hands back the one web view no matter which document made the call. The print engine calls web_view_on_ui_thread() and receives a view whenever the window exists, so a job that a gone page started still prints against its successor. There is also no notion of a document's identity, and run() always returns 0. I want a call's context to name the window label and a document number. The application then resolves that pair through web_view_for(window), which returns null unless that document is the one showing. This is better than keeping an Application pointer in AppWindow, because AppWindow stays free of GTK and of the application and services can be tested without a display.

The document tracking lives in a bridge object that the builder creates from the window label, the gate and the handler. Its shows() compares both label and number. The header then needs the WebKitWebView forward declaration itself, and FrameworkConfig and WindowSettings probably move out to a header of their own. The print engine must take the Application in order to resolve views. The run() comment should describe the new exit code. Tests should check that a context stamped before a commit or a process end no longer resolves, and that the handler sees the current label and document number.